On a machine with no printer installed, the editor refuses to print and leaves the user no way to get the listing on paper or into a file. The editor should offer to save the listing as an A4 PDF in that case, and also from the File menu. The command-line print already writes PDFs. When it cannot write the target file it should say so clearly, with the reason. A failed job must never leave a half-written PDF behind.

Today the command-line print command builds its own QPdfWriter on the target path. It sets A4, 10 mm margins, title and creator, then calls ListingRenderer::render. QPdfWriter writes straight to the path, so a render that fails partway leaves a truncated file. An unwritable path shows up only as a render failure, with no file reason. The GUI has no PDF route at all, and without printers it just reports "Es ist kein Drucker installiert."

I'm moving the writer setup into ListingRenderer itself, as writePdf. The GUI and the CLI then produce the same document. It writes through QSaveFile. The QPdfWriter is scoped so it finishes before I decide anything. On a render failure I call cancelWriting, and otherwise I commit. An open or commit error goes into a new Result field, fileError, kept apart from the render message, so both callers can word it as "cannot write". An empty file name gets the unnamed-file title.

The CLI checks fileError first and prints "1 page" in the singular. The GUI offers the PDF when no printer exists, suggesting the program name with .pdf. A test should open a file, trigger the menu entry, confirm the offered name, check that the result starts with %PDF-, and check that the commands are enabled again afterwards.